When drawing the graphs fails because a route value is not a number, the main window ends up half-updated. Some graphs are redrawn and others keep old pictures, the end values are partly stale, and the user sees only an English message such as "'x' is not a valid floating point value." That message does not say which cell is wrong. A failed draw should leave the graphs, the end values and the report pictures exactly as they were. The error should be in Czech and name the column, the component, the row and what was found there. The status line should also show this reason as soon as the route is edited.

Today ToolButton11Click clears the status bar, checks incompleteRouteReason, calls DrawRouteGraphs and then showVerdict. DrawRouteGraphs passes the on-screen canvases and state_.routeResult straight into renderRoutePictures. When a value fails to convert partway through, whatever was drawn before the failure stays drawn. In the current test, the attenuation graph is redrawn while PMD keeps its old picture, and the end values are a mix of old and new. The message is the raw conversion text quoting the bad cell as 'x'. It carries no column, component or row, so on a wide table the user has to hunt for the bad value.

I will fix this in two places. In the route layer, I will report a bad component value through a ComponentValueError that states the column, type, label and row caption in Czech and quotes the offending text as „x“. It stays a ConversionError, so anything that already catches conversion errors keeps working while getting the better wording. The CLI eval and report output will change with it, and their tests need the new texts. In the form, DrawRouteGraphs will draw everything off screen into locals and commit the pictures, the end values and the report bitmaps only after the whole route has evaluated. I prefer this to catching the error and restoring old state, because nothing has to be undone and no half-drawn state can leak out.

The status line should no longer depend on pressing draw. I will add showDerived, called from routeShown whenever the route revision differs from the last one handled. An empty route blanks the graphs and clears the message, and an incomplete route blanks them and shows the incompleteness reason. A value error blanks them and shows "Grafy nelze vykreslit: " followed by the reason. A route that evaluates shows the verdict computed from the profiles. With this in place, ToolButton11Click no longer needs to clear the status or call showVerdict. showEnlarged also needs the incomplete-route warning, because an enlarged graph of a non-route would show meaningless values.

The test should edit the fibre so its PMD is empty. Before the next draw, the status must read exactly "Grafy nelze vykreslit: " plus the named reason, and the attenuation graph must be blank. Clicking draw must then raise exactly that reason as the exception. EndAttenuation, EndCd and EndPmd must equal the values from the last good draw, and pmd.bmp must be byte-for-byte unchanged. The report-refusal test should look for „x“ instead of 'x'.